The GL renderer makes too many driver calls. On every line of D3DX font text and on every draw, it binds the program, vertex array, buffers, samplers and framebuffer again, even when they are already bound. It also re-uploads vertex and index data in a way that stalls. On slow drivers, and especially under WebGL, this cost is visible when a frame has many text lines or small draws. The backend should skip state changes that are already in effect and stream its scratch data without stalling, with unchanged output.

Today the backend owns raw GL handles and binds them directly. In `init` it calls `glBindVertexArray` and `glBindSampler` per unit. Under Emscripten it also generates a bare `scratch_indices_` buffer. `make_current` calls `glBindFramebuffer(GL_FRAMEBUFFER, framebuffer_)` unconditionally. The font path's `CoverageProgram::draw` currently leaves the program, vertex array, blending, depth, culling, scissor and texture unit 0 changed, and the device then marks everything dirty. Because nothing remembers what is already bound, consecutive text lines repeat identical calls, and each upload into the same buffer can wait on the previous draw.

I plan to route binds through the context's state shadow, which the backend takes from `gl_->state()` in the constructor, and to use stream buffers for transient data. The coverage program gets a `GlStreamBuffer` for vertices, with each draw appended after the last. The Emscripten scratch indices become a `GlStreamBuffer` on `GL_ELEMENT_ARRAY_BUFFER` sized 64 * 1024. A stream buffer lets data be appended instead of respecified, and a shadow lets redundant binds be skipped. I could add per-call "already bound?" checks inside the backend instead, but that would scatter the bookkeeping, and the coverage program needs to share the same view of state as the device's draws.

The shadow is only correct if it never drifts from the real context, and that is the central edge case. `CoverageProgram::create` binds a program, a vertex array and the array buffer directly, since it runs while no shadow is watching. So right after creating it, `init` has to call `state_.forget()`, whether or not creation succeeded, before any bind goes through `state_`. `release` deletes samplers, the vertex array and framebuffers behind the shadow's back, and other resources may still hold buffers and textures. It therefore has to end with `state_.forget()` so that a freed name reused later is not treated as bound. The lost-context branch must abandon the stream buffer instead of deleting it, as the coverage program already does. In the normal branch `scratch_indices_.reset()` deletes it. `make_current` binds `target()` as the draw framebuffer rather than `framebuffer_`. Probably `target()` resolves to the back buffer or the offscreen framebuffer, and that needs a look.

Other parts have to follow. `CoverageProgram::draw` takes a `GlState&` and caches its uniform values so it can skip unchanged uploads. `colour_value_` starts negative so the first draw always sets the colour. Wherever `draw_quads` calls it has to pass `state_`, and the header needs to include the stream-buffer type. The index path under Emscripten must now write through the stream buffer's offset instead of binding a fresh buffer. The device's dirty marking after font draws must also go through the same shadow, or its next draw may skip a bind it actually needs.

Tests should cover several things. Rendering text lines back to back gives the same pixels as before. A context that is lost and recreated, with `release` followed by `init`, draws correctly, which exercises the forgets. A vertex stream that wraps past its capacity mid-frame still draws correctly. With a call counter on GL, a second identical line should issue no program, vertex-array or sampler binds.